In offline Windows runs, tovekscan still misbehaves on odd things it finds on the disk. A FIFO where the SOFTWARE hive or a library unit should be can make the run wait forever. A Delphi RootDir holding terminal codes or a newline reaches the terminal raw and can forge a line. A Lib folder with units or backups whose names differ only in case gets half-restored. A key whose path loops through links, or is longer than any Windows path, ends in silence. Each of these should become a clear failed or error line, with nothing changed on disk and no hang.

This test file has its own Snapshot helper. It records every entry under a root, apart from skipped subtrees: mode, size, mtime, link target or file bytes. Tests compare that record before and after a run to prove nothing was written. The new cases need the same check, and the path-text tests and the file-check tests are growing similar cases. So I want a single shared helper in the test support code, probably next to ReadFileBytes and WriteFileBytes, rather than a private copy. I call it TreeState and let it default the skip list so TreeState(Beside()) reads naturally. Every existing Snapshot call here switches over, and the std::map include goes away.

The hardest new cases involve FIFOs. If the scanner opens a FIFO for reading with a plain blocking open, the test itself hangs and gtest never reports anything useful. I run the scanner through std::async. If it is not done within ten seconds, and it should take a fraction of one, I mark it stuck and open the FIFO write-only with O_NONBLOCK, then close it at once. That frees a reader blocked in open. The nonblocking open fails when nobody is reading, so the loop simply retries every ten seconds. The test then fails on "stuck" and does not time out. This needs fcntl.h, unistd.h, future, chrono and functional.

For the hive FIFO, I expect exactly one stderr line, "tovekscan: <hive>: cannot read the registry hive: not a regular file", and kExitError. The drive must still be scanned, so the first JSON line names setup.exe. For the library, I parametrize over four layouts. One has backups differing only in case, where it is unknown which one Windows would take and moving both loses bytes. One has units differing only in case, where one would stay tampered. The other two put a FIFO as the backup or as the unit. In each layout the Lib folder must stay identical while a clean Debug subfolder is still restored. The failed line must name the files and say "differ only in case" or "is not a regular file". I run each layout with and without --backup, and reset Debug and the kept folder between passes.

Text from the hive must be shown, never obeyed. I register a RootDir with ESC sequences, a newline and a bell. The human output must contain only text, with the escaped form after "Delphi library not restored: RootDir". JSON keeps the raw string inside the reason "... names no folder on a drive", since JSON escaping already covers it.

Keys that cannot be followed must not end as if there were no Delphi at all. A single self-link loop, and a two-link loop reached through "Bin\..", should each give a failed line that names the path under the scratch folder with "Too many levels of symbolic links". A RootDir of 32768 characters gets the key path and "its RootDir is longer than any Windows path". A 100-character folder name, which is longer than the window program reads, still has to be followed and restored, not dropped.

Finally, links on the drives that point at files beside them are checked. These are absolute and relative links to an infected host and to an unrepairable image. With plain --repair, with --backup and with --move, the beside folder's state must not change. The scanner code that gives these results still needs to be written or checked against these expectations.